The first port the deployment script tries is either the test Postgres port plus one or a fixed 56480. Both can fall inside the kernel's ephemeral port range. There, a port that looks free can be taken by an outgoing connection or an "any free port" server before it is bound, so runs fail at random. The first port should sit outside that range. Work trees with different KESTROVA_TEST_PG_PORT values must still stay apart.

Today firstPort returns KESTROVA_TEST_PG_PORT plus one when that variable parses, and otherwise 56480. On a typical Linux machine 56480 lies inside the default ephemeral range, and PG port plus one may as well. Any outgoing connection on the machine, or any server that asks for port 0, draws from that range and can grab the port between the check and the bind. Rather than keep guessing a fixed number, I read /proc/sys/net/ipv4/ip_local_port_range and start just above its upper bound. If the file can't be read, I fall back to 32768 and 60999.

To keep work trees apart, I take the PG port modulo 100 as a band index and give each band 20 ports, starting at high+1+band*20. A non-numeric value falls back to band 0. If the band's 20 ports would run past 65535, I fall back to high+1. That can happen when the range is set near the top of the port space. One thing I'm unsure of: if PG ports differ by exactly 100, two trees now share a band. Negative values could also produce a negative band, which still needs a look. I also need to check that readFile and <sstream> are available in this file. A test should pin the computed port for a given range and PG port, the overflow fallback, and the fallback on bad input.